Several checks in the main-window tests bundle two or three conditions into one assertion, such as "button exists and bar is movable and icon is not null", or "dialog is a window, visible and read-only". When one fails, the report only says the whole expression was false, so nobody can tell which part broke or what value turned up. I want each condition reported on its own, with actual and expected values wherever a value is compared. The tests must stay exactly as strict. The file also includes headers it no longer needs, and these should go.

Today the toolbar loop asserts `button && bar->isMovable() && !button->icon().pixmap(24).isNull()` in one QVERIFY. The symbols-dialog test does the same for isWindow, isVisible and editor()->isReadOnly(), and again for `text.contains(part)` joined with the 14-line check that only holds when the caption is "Symbols". The Alt+O test joins the request count with the absence of a popup. A failure in any of these gives a bare "false" with no detail.

I will split each compound into separate assertions. Where a count is involved I will use QCOMPARE so the real number is printed: `dialogs.requests().size()` against 1, and `text.count('\n')`. For the line count, only the "Symbols" caption is constrained, so the expected value is 14 for that caption and the text's own count otherwise, which always passes. That keeps the old meaning without a branch in the test. For the three dialog flags I will compare a QList<bool> against all-true, so a failure shows the index and value of the first flag that differs. I could write three QVERIFYs instead, but the list keeps the flags together. The toolbar case needs its order kept: QVERIFY(button) comes first and returns on failure, so the later lines never touch a null button. That is the same guarantee the short-circuit gave before.

On includes, QDir and QFile look unused here and can go. QApplication is still called (setActiveWindow, activePopupWidget), so dropping its include relies on it arriving through another header, probably a support header. I need to confirm the file still builds. No behaviour changes, so the existing tests should still pass unchanged. A broken assertion should now name the failing condition and its values.